Page operations can only be handed to the app through the builder's handler map, so plugins cannot own their operations and the frame has no place for its own core groups. Several shutdown and error paths are also rough. A log-out or Ctrl-C kills the program without the normal Quit path. A setup failure that is not a standard exception escapes unreported. An exception in a queued call is not contained. Toolkit and web-engine messages bypass the host's logging. Events and byte messages can still go out after the loop ends. Byte-channel ids are limited to 32 bits. Links meant for the system opener are not routed there.

Today `AppBuilder::build` moves the builder's `operation_handlers_` map straight into the App, and `App::operation_handler` does an inline lookup in that map. Anything a plugin wants to serve has to reach the map some other way, and the frame's own operations have nowhere to live. I want one table filled in a fixed order: the core operations first, then each plugin in registration order through a new virtual on `Plugin` that does nothing by default, and then the builder's handlers last. The lookup moves out of line and returns null if the table was never built. I still need to check what the table's `add` does with a duplicate group. That decides whether a program's own handler replaces a plugin's or is ignored, so I should settle it deliberately. Keeping the old map beside the table would leave two places to look a group up, so the map goes.

Run currently goes straight from creating the runtime to `QApplication::exec()`. A SIGTERM or SIGINT therefore ends the process abruptly, and plugins' `on_exit` never runs. I'll install a signal watcher in `run()` that logs the signal and calls `QCoreApplication::exit(0)`, so it follows the same path as Quit. It is created after the runtime and reset explicitly at the end of the destructor. Installing it in `run()` rather than in `build` means a program that exits early through `early_exit_` never installs handlers.

After `exec()` returns, windows are still listed in `live_windows_`. So `send_bytes` and `emit_to_all` will keep queueing work that is never delivered, or is delivered during teardown. I'll clear that set under `live_mutex_` right after exec, before the plugins' `on_exit`. `send_bytes` already returns false when the label is missing, so it then refuses on its own. `emit_to_all` never checked anything. It will now return false when no window is live, which covers both the time before any window exists and the time after the loop ends. Callers that ignored its result are unaffected. One probable consequence is that anything a plugin emits from `on_exit` is dropped. That seems right, but I should confirm no plugin relies on it.

Error containment has two gaps. The window-creation block in `on_ready` and the setup hook only catch `std::exception`, so a thrown non-standard value escapes into Qt's event loop. I'll add `catch (...)` arms that set a startup-failure message ending in "unknown error" and exit with 101, as the existing arms do. `App::post` hands the raw function to `invokeMethod`, so I'll wrap it in the guard helper with a label naming a queued call. An exception from any posted lambda is then reported rather than taking the process down.

Three smaller things come in at the same time. The byte-channel id widens to 64 bits in `send_bytes`, in `Args::channel` and in the HTTP fetch path. Anything else that stores a channel id as 32 bits still needs checking. Qt and web-engine messages should be routed into our logger before the `QApplication` exists, so they pass through the host's filter. When the opener plugin is registered, the window manager gets an external opener that hands URLs to the system.

Tests should cover several things. A plugin-registered group is found through `operation_handler`, and the builder's handlers are found too. A group present in both resolves the way `add` defines. `emit_to_all` returns false before any window exists and after `run()` returns. `send_bytes` returns false after the loop ends, and a channel id above 32 bits round-trips through `Args::channel`. A setup hook that throws a non-standard value makes `run()` return 101 with the unknown-error message. A posted function that throws does not stop later posted calls. Sending SIGTERM while running returns 0 with `on_exit` called.